When two copies of the reader start close together, both can end up running: a copy only publishes itself once its main window exists, so a second copy started during the first one's startup finds nothing and carries on. A copy that is alive but slow to answer is also treated as "not running", so a second start or `--close` wrongly reports no reader. A start should reserve the reader's identity at once. A busy copy should be told apart from an absent one, retried for a while, and reported with its own exit status and message.

Today the header lets a copy become discoverable only through publishing a live top-level window, and FindOtherInstance makes one attempt bounded by kInstanceTimeoutMs. StartInstance calls HandOverToOtherCopy before creating the window, so there is a gap of loading settings and building the window during which the socket does not exist. A second copy started then sees nothing and runs too. Separately, FindOtherInstance returns only a bool. Its callers, both the startup hand-over and `--close`, cannot tell "no socket" from "socket there but silent". So a busy reader looks absent, and `--close` prints that none was found.

My fix is to take the socket early. ClaimInstanceName reserves the class and title before any window exists and returns taken, held by another, or failed. Publishing a window of those names afterwards takes the claim over instead of failing as a duplicate. While the claim has no window, the server answers Hello at once, so a finder learns a copy is there. Requests that need the window are held on the connection and answered once the window appears. A held request is dropped if the peer hangs up or sends more. I prefer this to simply publishing sooner because the window is what Act works on. The server keeps a null window meaning "claimed, not published", and StillPublished must treat null as fine.

For lookups I add LookForOtherInstance with a patience, returning none, found or busy, and a separate kInstancePatienceMs of 5000 spread over retries of the 2000 ms single attempt. A busy copy must never count as none. FindOtherInstance stays as the single-attempt form. The callers change with it. Startup loops a few times over claim-then-look, because a copy that exits between a failed claim and the look-up frees the name. If the name still cannot be had, startup runs without it, as it does without a socket folder. `--close` and a blocked second start exit with a new kExitReaderBusy.

Tests should pin down several things. A claimed-but-unpublished copy answers Hello and defers other requests until publishing. A held request whose peer gives up is discarded. Publishing after a claim succeeds. A silent socket yields busy after patience, not none. Re-claiming by the same copy reports taken.